Two benchmarks each hand-build a raw Ethernet frame, echo it through the device namespace, and time the round trips. They use the same loop, differing only in frame length and addresses. One sends 60 bytes between the host and device MACs, the other 85 bytes to broadcast. The raw-echo floor should be measured one shared way, so the benchmarks cannot drift apart and new benchmarks get it cheaply.

Today both `BM_RawRoundTrip` functions build the same thing themselves. Each constructs a `RawEcho` on "eth1" with type 0x88B5 and fills a fixed uint8_t array, with the destination at offset 0, the source at 6, and 0x88, 0xB5 at 12 and 13. Each loop calls `RoundTrip`, sets the iteration time with 1 s standing in for a lost frame, and collects microseconds. One fills the addresses with memcpy from parsed MACs. The other memsets six 0xFF bytes and leaves the source zero. After the loop, one passes the samples to `Report` and the other to `Percentiles`.

I'll add a function template in the raw echo header, templated on the State type so the header needn't include benchmark.h. It takes the two netns, a length, a destination Mac, and a source that defaults to all zero, which preserves the broadcast benchmark's zero source. A std::vector sized by length replaces the fixed arrays. It returns the microseconds rather than reporting, because the two callers summarise differently. The header then needs algorithm and vector. Length must be at least 14. Both callers pass 60 and 85, so asserting is unnecessary. A benchmark run should confirm the same frames on the wire and comparable timings.